The table of squares each piece steps to from each square is built privately inside the move generator. Other code that needs the same answer, such as the check test in Position::gives_check, has to loop over the step offsets itself. The step targets should live with the other per-piece move tables, so every caller shares one precomputed answer. Move generation and check detection must behave exactly as they do now.

Right now the move generator builds its own constexpr array, STEP_TARGETS, indexed by piece and square. It fills it by adding each of moves_of(p).steps to every square and keeping only targets whose file and rank fall in 1..9. The table is used once, in board_moves: when only captures are wanted, it skips the step loop if the piece's targets hold none of the opponent's pieces. Position::gives_check needs the same fact, whether the moved piece steps onto the king square, but it walks the step offsets by hand. I want one shared table, so I'm moving the builder into the move-table header, next to TABLES in the detail namespace. It reads TABLES.moves directly, because moves_of is declared after it. I'll expose it through an accessor, step_targets(p, sq). The header then has to include square_set.h.

In gives_check, the step loop becomes a membership test on the set. That needs a new SquareSet::contains. The board-bounds filter in the table should match the old loop, since an off-board sum can never equal the king square, but that is worth checking. Tests should confirm that capture-only generation and gives_check give the same results as before on varied positions.